The audit report is meant to hold every played round to the pairing rules the README states, but the tests don't yet check the less obvious readings of those rules. Three need pinning down. A meeting counts as a rematch even when only one of the two players' histories still records it. A round in which a player has no game is not a bye. Colour counts and runs are built from games only: a bye neither adds a colour nor breaks a run, while the other colour does end a run. Without such checks, a change could quietly bend how the audit reads these rules.

The audit tests already run vantor with `--audit` on a PGN written into a temporary folder, and read its standard output line by line. One existing test checks that a game only one side holds is reported, by counting lines that start with "round 1:". Nothing yet checks the rules themselves on inputs built to sit right on their edges. The audit report prints event lines such as "round 2: rematch: B - A (met in round 1)", and those lines are what a test should compare exactly.

I want one case per rule, each on its own small file. The first builds a round 1 in which A and X each play twice. A's later game (against C) replaces the earlier one (against B) in A's own history, but B still holds A. The same happens for X, with Z replacing Y. When B meets A and X meets Y in round 2, both must still be reported as rematches. The second case has E absent in round 1 and given the BYE in rounds 2 and 3. The only "second bye" line must then be for round 3, citing round 2, because the empty round 1 must not count as an earlier bye. The third case gives P White, then the bye, then White twice. That yields "colour difference +3: P (3 White, 0 Black)" and "third colour in a row: P (White in rounds 1, 3, 4)". Q plays White, Black, White, White, and no third-colour line may appear for Q, because the Black game in round 2 ends the run.

These cases share almost all of their logic, so I'll make them a table rather than three near-identical tests. Each row holds a description for SCOPED_TRACE, the file text, the number of rounds played, the kinds of event line of interest, and the exact lines expected. The test gathers lines round by round, from round 1 up to the played count, that start with "round N: " followed by one of the kinds, and compares that list with the expected one. Stopping at the played rounds leaves out the next round, which is the search's proposal and is covered by the other audit tests. Filtering by kind keeps each case from breaking on other event lines I am not asserting there. An exact list comparison still catches a missing line, an extra one, or a wrong round, and printing stdout on failure makes a mismatch readable.

To build the files I'll use the shared GameText helper, so this test file needs its header. A small helper will write the "%new" lines announcing each participant at 1500, so every player exists before the games are read. I'll also assert the exit status is 0, with stderr printed, so a run that fails to read the file can't pass for one that simply emits no events.

One edge to keep in mind is ordering. Because I loop over rounds outside and over output lines inside, expected lines within one round follow the report's own order. For P, the colour difference line comes before the third-colour line. That needs checking against the actual output when I first run the test.